The input XML parser still binds to the concrete installer log and reaches into the app layer for its operation parameter headers. The documents code should rely only on a general logging interface and a shared operation layer, so it can be reused and tested without the installer's log.

Right now InputXmlParser forward-declares InstallerLog, takes an InstallerLog& in its explicit constructor and keeps it in log_. It includes app/operation_params.h and app/operation_type.h. So a documents-layer header depends on app-layer files and on one log class. I want it to take the abstract LogSink and to include the parameter types from operation/. A forward declaration of LogSink is still enough, because the header only stores a reference.

I am dropping the operation_type include here. Either the parser's declarations do not need OperationType, or operation_params.h probably provides it. I need to check that the .cpp and the signatures still compile. This only works if the whole tree moves together, so OutputXmlWriter, CommBridge, TargetApp, OperationRunner, RunInstall/RunUninstall and SkiffMain's services.log all switch to LogSink in the same step. The parse return codes of 0 and 16 stay as they are. A test should build the header on its own and construct the parser against a fake LogSink.